Numeric values written in accounting form are loaded with the wrong sign. A value like "(12.50)" in a numeric column is stored as 12.50, not -12.50, both in generated SQL statements and when records are written one by one. This silently flips the sign of every bracketed amount. Wanted: a value fully enclosed in brackets counts as negative. A sign written before or inside the brackets is honoured ("-(12.50)" and "(-12.50)" are -12.50, "(+3)" is 3). A value signed twice is rejected. Other bracketed text, such as "NumberLong(42)", is still read from its inside.

In FillValue, a numeric field's value is cleaned, lowercased and trimmed into r. If r contains "(", the code keeps only the text between the first "(" and the ")" after it, and passes that to ParseNumber. So "(12.50)" reaches the parser as "12.50" and the brackets' meaning is lost. The one-by-one executor does the same through its InsideParentheses helper. Both paths therefore store the accounting negative as a positive number.

I want a single reader that both paths share, so they cannot drift apart. ReadBracketedNumber splits a value into the text to parse and a Negate flag. It treats a value as "whole" only when the brackets enclose everything, with at most a lone "-" or "+" before them. Anything else keeps today's rule: the inside of the first pair, sign unchanged. That rule covers "NumberLong(-42)", "(12) (13)", "((12))" and an unclosed "(12". A sign both before and inside the brackets throws. ParseBracketedNumber on TSqlCreator runs ParseNumber on the text and then negates the result if needed. Negation works on the converted text, because a format with a trailing minus such as "(12,5-)" only shows its sign after conversion. NegateNumberText must therefore refuse a result that already starts with "-" rather than make it positive, and it turns a leading "+" into "-".

FillValue keeps its null check on r. It passes r when r contains "(", as it does today, and number otherwise. The IsPlainNumber guard still rejects results like "approx". The executor calls the same method. Tests should pin down the case table for the reader, the double-sign throws, and the refusal to negate an already negative number.